The test helper program reports how long the dialog took to go away, but only as dialog_gone_ms, counted from when the helper starts its watch. The launcher's idle wait begins when it creates the process, though, so the reported figure understates the real elapsed time and can't be compared with the launcher's timeout. Please also report the dialog's disappearance time measured from process creation, keeping -1 when the dialog never went away.

Right now the helper reads its request, lists files, and on the watch request polls for the dialog. It records a `start` tick and reports `goneMs` relative to that, or -1 if the dialog stayed. Everything before the watch is invisible in that number: process startup, loading, writing the cwd and the file listing. But the launcher's idle wait starts at process creation, so any test that checks the dialog vanished "within the launcher's wait" needs the offset from creation, not from the watch.

I would compute a creation tick once, near the top of WinMain. GetProcessTimes gives the creation FILETIME, and GetSystemTimeAsFileTime gives now. Their difference in 100 ns units divided by 10000 is milliseconds. Subtracting that from GetTickCount yields `startTick` on the same clock as `start`. Then the new key is goneMs plus (start − startTick), with -1 preserved when goneMs is negative. I'm keeping DWORD arithmetic so tick wraparound still subtracts correctly. The cast to long is fine for realistic durations. I'm not swapping the whole watch over to FILETIME math, because `start` and the polling already use GetTickCount, and mixing clocks only at one conversion point keeps the existing key unchanged.

The header comment that documents the report format should name the new key and say what each figure is counted from. Whatever parses the report on the launcher side probably needs to read the new key. A test should check that dialog_gone_since_start_ms is -1 exactly when dialog_gone_ms is -1, and otherwise is at least dialog_gone_ms.